The HTML nesting counter must never report less depth than the parser actually builds, but some inputs slip under it today. Repeated framesets, mglyph inside a MathML text element, svg inside annotation-xml, a col in a template table, and an svg script in a template all nest deeper than we count. The count must stay an upper bound on real nesting.

The nesting counter in start_tag ignores a frameset start tag the way it ignores html, body and head, yet framesets nest inside a frameset. In foreign content, a child always inherits open_.top()->space. That misses svg under MathML's annotation-xml, which becomes svg. It also misses mglyph and malignmark under a MathML text integration point, which stay MathML instead of dropping back to HTML. In start_in_template, every element opens as Html, so an svg script returns Content::Script and its markup goes uncounted. A col pushes only itself, not the colgroup the parser implies.

I am making frameset count as a start tag. I am also ignoring its end tag, since the parser may ignore that end tag where it stands, and popping it would undercount. A foreign_space helper picks the child space, and a mathml_in_text_point check runs before the foreign branch. The template path gets its own foreign handling and a colgroup push. The tests should check that each soup gives html_nesting at least parsed_depth. They should also check that 200 repeated framesets reach depth 200 or more.